Our Win32 wrapper header is named `platform/windows.h`, which is easy to confuse with the system `<windows.h>`. It should get a name that can't be mistaken for the SDK header. References to it, such as the comment in the handle header, should follow. Touched code should be reflowed to the project's wider line length.

The handle header holds `HandleTraits` for Windows kernel handles. Its opening comment explains that it is kept apart from `platform/windows.h` so that portable headers can hold a handle without pulling in the Win32 API. Once the wrapper is renamed, that comment points at a file that no longer exists, so it must name the new header. Every file that includes the wrapper needs the same update: the pipe, console, local time and system error sources. In those files I also re-sort the include blocks alphabetically.

`valid()` currently spans three lines. It treats both null and the all-ones value (-1 cast through `std::intptr_t`) as invalid, while `invalid()` returns nullptr. That logic stays the same; with the wider column limit the body simply fits on one line, probably matching the formatter's new setting. The non-Windows `#error` guard is unchanged. There is no behaviour to test beyond a clean Windows build. A check that `valid()` rejects both null and -1 would still be worth having.